Two gaps in pak-slicer's subcommands need closing. `verify` cannot be made to fail on warnings, so CI cannot gate on a fully clean pak directory. `prune` output cannot be safely piped into xargs -0 when filenames contain newlines or odd bytes. Both should be possible from the command line.

Right now `VerifyOptions` has only the directory and a `json` toggle, and `PruneOptions` has only the directory and `dry_run`. So the exit status of `verify` can only reflect whatever the code treats as errors, and warnings never make it fail. The output of `prune` is probably one path per line, which breaks on names containing newlines. I'll add a `strict` bool to `VerifyOptions` and a `null_separated` bool to `PruneOptions`, both defaulting to false so existing invocations behave as before. I'll also update the usage comments to mention `--strict` and `-z`.

I still need to wire both into the argument parser, including rejecting them on the wrong subcommand, and into the code that computes the exit status and writes prune's output. With `-z`, paths should go out as raw bytes, each followed by NUL, and not be escaped or quoted. I also need to decide how `--strict` interacts with `--json`, probably as independent settings. Tests should check two things. `--strict` turns a warnings-only run into a failing exit while a clean run still passes. `-z` output for a name containing a newline comes back intact when split on NUL.